The trailing comments in the case tables of the SystemUtils tests (FreeMegabytesIn64Bits and CgroupMemoryLimit) are not placed where the project's formatter wants them. A format check would flag the file, so the comments should be re-spaced to match formatter output, with no change to any test case or its value.

The FreeMegabytesIn64Bits table holds {blocks, block_size, megabytes} rows, some with trailing comments such as "512-byte blocks", "truncated" and the 12 GiB note. Those comments sit right after their entries instead of in the column the formatter lines them up in. In CgroupMemoryLimit, the "max": no limit comment on the "0::/tight\n" row already lines up with the comment on the row above it. This is whitespace only. The values, including 3u << 20 with 4096 giving 12288 and the 64 PiB row, stay exactly as they are.

I'll match what the formatter produces rather than re-aligning by hand. Hand alignment is probably how the file drifted from the formatter's layout, so changing the layout to a different style would just bring the check back. The test behavior stays the same. The only thing to confirm is that running the formatter over the file after this produces no further changes.